Nothing checks that options set on a discovered iSCSI target persist across a restart of the library. These are the target's login options, such as a data digest and CHAP settings with a method, secret and parameter. A user who sets them, restarts, and refreshes the available targets should find the options back on the target, with its session still opening. There is already a restart test for sessions, but it does not cover target-level options. Without this check, options written to the saved-target file could fail to come back on refresh, and no test would catch it.

The restart tests in this file work by forking and re-executing the test binary with an environment flag set. The helper run_child builds a fixed gtest filter, "IscsiRestartChild.*", so the child process runs every test in that suite. That is fine while the suite has one member, SeesWhatTheFirstProcessLeft. I want a second restart scenario, and a wildcard filter would then run both child tests in each child. A child test expecting sessions would also run under the options scenario, and the other way round, so they would fail against state they never set up.

So I'll give run_child a parameter that names the one child test to run. Its default is "IscsiRestartChild.SeesWhatTheFirstProcessLeft", so the existing caller keeps its behaviour without edits. The filter string is now built dynamically, so I need a std::string that lives in the child until execv. Its data() pointer can go into argv because the string stays in scope at the exec. A literal char array no longer fits. I chose a named filter over adding a second environment flag that each child test would check, because the filter keeps every child test independent and self-describing.

The parent test, TargetOptionsSurviveARestart, uses the IscsiLab fixture. It adds the open target at 10.0.0.5 and sets DataDigest to CRC32C on the target's TargetLoginOptions. It then runs ConfigureCHAP on the Authentication node with One-Way CHAP, no initiator name or secret, a target user and secret, and "Preferred". It stops the library and runs the child. I'll go through set_value rather than poking node properties directly, the same way another test is being moved over. That way the write goes through the public path that also records the saved-target file. One-Way CHAP with null initiator fields avoids the mutual-CHAP requirement. The secret "targetsecret" is twelve characters, which probably sits at the lower bound of the text-secret length limit. That is worth keeping in mind if the validation is strict.

The child skips unless the flag is set, so it is inert in a normal run. It calls VARU_init and then RefreshAvailableTargets on Discovery. It checks that Target0's login options show the digest, CHAP method, target secret and CHAP parameter. It also checks that Session0 reports "Open", so the restored options do not break the login. The child ends with VARU_exit. The existing child test already ends the same way, so the two stay symmetric with a clean teardown.

The test has to pin down that the values come back through the refresh, not merely that the file exists. It also has to pin down that the child's exit status, zero, reflects all of those expectations.